Reading a legacy text volume takes a quick path only for arrays of reals. Integer and bit arrays always fall back to the slower general per-word parse. That slows big integer text files. Plain integer words should also be read as they are found, and stored exactly as the general rule stores them.

Right now the word callback in read_text calls legacy::plain_decimal only when `reals` is set. For integer arrays, `stop` is nullptr, so the callback returns nullptr every time and every word takes the slower route. I want an inline integer scanner beside plain_decimal. It takes an optional sign and then digits, and it must agree with parse_integer on every word it accepts. It should refuse words with no digits or more than 19 digits, because the magnitude wraps past that point. The existing check that `stop` must land on a blank, and not at `end`, stays as it is, so words that go on past the number still fall back.

The storing has to match as well. So I pull the wrap-to-width and bit logic out of store_text_value into a store_integer helper that both paths call. That way the two paths cannot drift apart. The test should run integer forms through the same harness as the reals: signs, "-0", 19- and 20-digit words, words with trailing characters, and a word that crosses the first MiB boundary. For each word it should compare the stored bytes with store_text_value.